The chart-drawing helpers take their own five-field copy of the view settings, which has to be filled from the settings record field by field before every redraw. That duplicates names and defaults that can drift apart from the stored settings. I want the charts drawn straight from the settings' own view switches, with the same chart choices.

Today DrawAllCharts and the per-chart helpers (pressure, UV, rain, wind) read a ChartViews struct. It carries its own defaults: pressure 1, uv 2, rain 1, windSpeed 3, windDirection 3. ChartViewsOf copies m_pressureView, m_uvView, m_rainView, m_windSpeedView and m_windDirectionView out of CSettingsRecord into it, and TakeLoadedHistory calls DrawAllCharts(display, ChartViewsOf(dlg)). So the same five switches exist twice, and the defaults in the header could quietly disagree with the stored settings. I will drop ChartViews and ChartViewsOf. The helpers will take the settings' own switch group, read the m_…View fields, and DisplayOps.h will include its header. Then TakeLoadedHistory can pass dlg directly, which probably works because the dialog's settings derive from that group. I should confirm that, and also check whether CurrentPanelSwitches on the dialog is now unused and can go.

The selection logic itself must not change. The wind rose is drawn only when both wind views are 3. Otherwise speed 1 gives the speed bar, speed 2 the speed line, and direction 1 the direction bar; anything else gives the direction chart. The DrawAllCharts test only needs its struct type and field names updated. It should keep pinning the full call order (pressure, UV, temperature, rain, wind) and every wind case, including {2,1}, where the speed view wins over the direction view.